Tooltip texts and window texts hold the same kind of data and are looked up the same way, yet the lookup exists as separate copies and tooltips have their own struct. We want one shared lookup so the fallback rules cannot drift apart.

Today TooltipTextOf walks kTooltipTexts, a table of its own TooltipText struct with a key and an English string. If the language file path is empty it returns the built-in English text. Otherwise it calls GetMessage, and when the result is empty or just echoes the key, it falls back to the built-in English text. A key not in the table gives an empty string. Window texts keep the same key/English pairs in WindowText, and their lookup is probably a second copy of this loop. I want one function that takes any table of WindowText through a std::span. TooltipTextOf then becomes a single call to it, and the window-text lookup should probably call it too, though I still need to check that body.

Tooltips can reuse WindowText directly, since its fields match. That means the tooltip header includes the window-text header and drops TooltipText, and the tests iterating kTooltipTexts switch to WindowText. I'd rather do this than template over two identical structs. The shared function has to keep all three cases: an empty path, a missing or echoed key that falls back to English, and an unknown key that gives an empty result. Existing tests check that the built-in text matches English.ini and that keys are unique. A test should also check that an unknown key comes back empty, and that a missing key falls back to the table's English text.